The result cursor's const comment-reading path casts away its own constness so it can create the comment batch on first use. That hides a mutation behind a const signature. I want the lazy comment reader declared honestly, with no cast, and with unchanged behaviour. Separately, the tests each keep their own copy of the owner-statement helper, and it should be shared.

Right now `readBlockComments() const` collects the keys of rows in the block from `m_at` onward that don't yet have their comment loaded. It then does a `const_cast` on `*this` so it can create `m_comments` (a `CommentBatch` tied to `m_tra`) on first use, and reads the comments through that cast reference. The cast works, but it hides the fact that a const method mutates the object. The batch is only lazy cache state and is not part of the cursor's observable value, so `mutable` is the honest tool. I'll mark `m_comments` mutable in the header with a note that it is prepared when the first comment is asked for. Then the method can create and use it directly. I'm not making the method non-const, because that would ripple into its const callers.

Behaviour stays the same: the batch is still created once and reused. On the test side, the `runAsOwner` helper is duplicated in two fixtures, so I'll move it into the common server test base and include `store/fb/Fb.h` there. Existing comment tests should keep passing unchanged, and the lazy creation on the first comment request is what they need to keep covering.